In the test for resolving symlinks to their final target, the trailing comment on the relative, chained symlink line does not line up with the comment on the dangling symlink line below it. The comments should sit in one column so the test reads cleanly and matches the project's formatter output.

The test ResolverLinksDaOAlvoFinal sets up three links. It makes atalho.db as an absolute link to pendrive/copia.db. It makes atalho2.db as a relative link to atalho.db, commented "relative, chained". It makes pendente.db as a dangling link to pendrive/nova.db, commented "dangling". Then it checks that resolverLinks follows the chain to the end and also returns the target of the dangling link. The only problem is layout. The "relative, chained" comment begins two columns before the "dangling" comment, probably because the code on the two lines has different lengths and the padding was never redone.

I will add two spaces of padding before the first comment so that both comments start in the same column. A formatter such as clang-format probably aligns trailing comments like this anyway. I will not reword the comments or touch the link setup or the assertions. The test's behaviour stays exactly the same, so it needs no new checks. The existing expectations still cover both the chained link and the dangling link.